The window-less project check can load a project and feed it a capture, but the file recorders in the project never write anything there. They depend on the display tick and the live run clock, and neither exists in this mode. I want to give the check a record file and get, with no display, the same files the recorders would write during a real run. The time column should come from the capture's first column, the date line from the capture's start, and each further recorder should write to the record file with "-2", "-3" and so on before the suffix.

Today `ProjectCheck::Feed` opens the feed file and reads it line by line, stripping a trailing carriage return. It skips any line without a `#`. Everything from the `#` on goes to `hub.ParseCommand`, forwarded unless a `/` sits just before the `#`. It always returns true once the file is open. Nothing in it touches time. A recorder fed this way would stamp rows with the wall clock, or with nothing, and it only puts rows on disk when something calls its update. In the check nothing does, so a project with `GXFILEREC` elements produces no files.

For the times I plan to hold the run clock for the whole feed. A small guard calls `RunClock::Follow(startEpochMs, 0.0)`, so the clock stands still, and releases it in its destructor, so an early return cannot leave it held. Before each line is passed on, `CaptureLine::Parse` reads it. When the result is a command, the clock advances to that line's milliseconds. Taking the time from the capture line is what makes the recorders' time column match the capture's first column rather than however fast the check runs. The guard only moves forward, so an out-of-order timestamp leaves the clock where it is instead of asking `Advance` for a huge unsigned step. Plain feeds such as "#5F1;" do not parse as commands, so they keep working with a clock that never moves.

The start epoch comes from the capture header. I read the first line, hand it to `CaptureLine::ParseHeader`, then clear and rewind the stream so the normal loop still sees every line. Without a header the start stays at `RunClock::EpochMs()`, the current time. The header is a `//` comment and could contain a `#`, so lines starting with "//" are now skipped explicitly after the hash lookup. Comment text should never reach the hub.

The recorders are collected in sheet order by walking every sheet's elements and keeping the `GXFileRec` ones. This only happens when a record file is given, so an ordinary check is unaffected. Each recorder gets a path override from `NumberedFile` and then `StreamStart`. `NumberedFile` returns the name unchanged for the first recorder. For the others it puts "-n" before the last dot, but only if that dot lies after the last slash and, when there is a slash, is not the first character of the base name. A name like "dir/.cfg" or a dot inside a directory name therefore gets "-n" appended at the end. Rows are written by calling `UpdateDisplay` every 1000 lines passed to the hub, which stands in for the display tick, and once more after the loop. Afterwards each recorder's `FileProblem` is checked and reported with its `RecordPath`, which makes `Feed` return false so `Run` gives `kUnreadable`. Every recorder is stopped and its override cleared either way, so the project goes back to its configured paths.

`Run` gets the record file as a trailing parameter and passes it to `Feed`. Whatever calls `Run` from the command line probably needs a new option to supply it, and that still needs a look. The includes for the capture line, the run clock and the file recorder have to be added.

The test should build a project with two recorders, one of them with timestamps on, and feed a capture that has a header and timed lines. It should then check that the first file lands at the record path and the second at the "-2" name. The time column must follow the capture's first column and the date line must be the header's start date. Because the date line depends on formatting and locale, the test may need `QDateTime` and `QLocale` to build the expected text.